In the frame-drag tests, two test bodies each declare an identical local struct describing a corner, the mouse position it is dragged to, and the frame that should result. The duplicate struct should be declared once and shared, so both tests stay in step and the tests read more cleanly.

The `FrameDragTest` fixture already holds the shared `CKestraDoc doc` and the `client` rectangle. Two of its tests each define the same local `Case` struct with `corner`, `mouse` and `expected` fields, and each fills a `const Case cases[]` table from it. These are CornerChoosesThePointOnTheDiagonalByTheSideOfTheMouse and LockedCornerPastTheClientEdgeStopsOnItAlongTheDiagonal. Keeping two copies invites drift if one gains a field. A free struct in an anonymous namespace would also work, but the tests are fixture methods and `Case` is only meaningful for them, so I am declaring it once as a nested type in the fixture's protected section.

Because the field names and order stay the same, the aggregate initializers in both tables need no changes. A new comment explaining the struct goes with its single declaration. The tests' behaviour should not change at all. The only thing to check is that both tests still compile and pass against the same expected rectangles.